The rate-control and video-information code reach straight into the engine's core: they read the engine's own parameter record and pass tables, and they run the engine's parameter checks themselves. That tangles the module boundaries. It makes rate control hard to reason about or test on its own, and it lets the rate-control start quietly rewrite a shared setting. Both modules should work only from what they are handed. The engine's entry points should do the engine-aware work. What hosts see must stay exactly as it is today: the same refusals, the same error text and the same settings read back from a video-information file.

Today the video-information module loads a file's stored settings through a helper, `load_settings`. That helper takes `engine_params()` and copies it into a static record. It then overlays the header fields, checks the aspect ratio code and the two quantiser matrices, runs `tam_params_check` and `tam_params_limits`, and writes the result back into the engine record. A second helper, `copy_out`, hands the stream-shape fields to the host. Rate control has the same kind of reach. `picture_bounds` reads `tables().geometry.mb_rows`. `init_cbr` takes a mutable `tam_params`, converts indices with its own `rate_of`, and clamps `ve_VBV_buffer_size_idx` in place. In the host API file, `rc_job_check` receives the raw `tam_params`, and the two-pass allocation multiplies each rate index by 400.0 inline.

The problem is not a wrong result. The lower modules know about the engine's global state, so neither can be used or tested without the whole engine behind it. I want the video-information module to own only its file. It should do the pure header overlay and the two structural checks, and report a reason string. The engine-level steps belong in the host API file, which already includes the core headers: taking the engine record, running the parameter check and limits, composing the error, and committing the record. So `vinfo_open` moves here in `tam`. It opens the file through `vinfo_file_open`, asks `vinfo_stored_settings` to fill a copy of the record, and then applies the remaining checks. For rate control, `rate_control_config` in setup builds an `rc_config` carrying the rates in bit/s, the VBV size, the flags, the geometry and the q bounds. `rc_job_check` and the mode starts then read only that. The other route would be to hand rate control callbacks or the tables object itself. That keeps the dependency under another name, and the old `rc_inputs` callback stubs are exactly what I am dropping.

The order of checks has to stay the same: aspect ratio first, then matrix weights, then `tam_params_check` and limits, and only if the earlier checks pass. The message must still read "Bad settings in the video information file <name>: reason". The name now comes from `vinfo_name()` because the file state lives in the other module. On a refusal I close the file with `vinfo_close(nullptr)`, so the engine is not left holding a file whose settings it rejected. The create path returns before any loading, since a new file has nothing stored. `vinfo_stored_settings` returns -1 with no header present. I need to make sure `reason` still holds something sensible in that case, and it probably should never happen after a successful open.

Once `init_cbr` no longer writes back the clamped VBV size, the mode starts return the size their sequence headers announce. Whoever calls them still needs a look, so that the clamped value, capped at 112, still reaches the headers and nothing reads the unclamped parameter instead. `rate_control_config` reads `tables()`, so in `tam_encoding_init` the tables must be built before `rc_job_check` runs. I have to confirm that ordering. `frame_loop_install_rc_inputs` also leaves setup, and its callers need checking.

The 400.0 factors in the two-pass allocation become `bits_per_second`, which should produce exactly the same doubles. The new includes are `<cstring>` for the memcpy in `copy_stored_settings`, `params.h`, and `vinfo.h`.

Tests should cover a stored aspect ratio outside 1 to 4, a zero matrix weight, and a header that fails the limits. Each must fail with the exact prefix and reason and leave the engine record untouched. A good file should return only the shape fields to the host. Create mode should skip loading. The CBR and VBR rates and the VBV cap should match the earlier results.